A driver's penalty is shown differently depending on where you look. The run screen drops fractions, the printed class result rounds to whole seconds, and the HTML page shows a decimal comma. One driver's result should read the same in every list, printout and page: whole seconds without decimals, fractions with a decimal comma.

Today three places each format penalties in their own way. The runlogic helpers take qint64 penalties and use QString::number, so any fraction is lost. The printed class result rounds through lists::penaltyAsInteger and adds the sum suffix only when that rounded sum is at least 1. The HTML result page uses decimalcomma::text, but it appends a run penalty whenever it is non-zero, not only when it is above zero. I want a single definition in timetext that everything calls. penaltyText is built on decimalcomma::text, since the header promises "2" and "2,5". timeWithPenalty appends " +" plus the penalty when it is above 0, and penaltySumSuffix appends " (sum)" when the sum is above 0, otherwise nothing.

Next, I switch runText and totalText to double and point the resultprint and HTML code at these helpers. That ends the rounding in print and the != 0 check on the page. Tests should cover whole and fractional penalties, zero giving no suffix, and a small fractional sum such as 0.5 now showing "(0,5)" where print used to drop it.